While a long transfer runs (installing a Java application, replacing a sound, probably downloading a file), the user cannot stop it. It has to run to its end, and closing the window only waits for it to finish. Users want a visible "Annulla" control next to the progress display that interrupts the transfer and ends the session with the phone.

The window's header declares only the progress label in the "Avanzamento" frame, and no button. In the controller, cancel_job is empty, with a comment saying the model's cancel request is not wired in yet, so the job runs to completion. I'll give MainWindow a QPushButton member. It needs a forward declaration beside QLabel and QTabWidget, an accessor cancel_button() so the controller and tests can reach it, and show_cancel(bool) to show and enable it together. It sits hidden until a stoppable job starts. After a click it disables itself, so a second press does nothing until the next show. I set an arrow cursor on it because the window shows the busy pointer while a job runs.

The controller should only show it for jobs that can be stopped, hide it in job_done, and clear any stale cancel before each job. Tests should cancel while a chosen request is on the line. They should check the result, the one message, the time budget, and that a reconnect works afterwards.